The `show` command only prints the configuration it reads from a controller, so it always needs --port or --simulate. Today there is no way to look at a backup file from the command line short of restoring it. I want `tq6config show FILE` to print the backup file's configuration the same way it prints a controller's: readable text by default, the JSON document with --json, and restricted to the chosen radios. It should need no controller at all. The file should be checked exactly as a restore would check it, so a bad file is refused the same way.

Today ShowCommand takes no argument. Its prepare() only loads relay names from the settings file when --json is not set, and refuses if those names cannot be read. run() reads the chosen radios through station.backup(call.radios), reports a failed or interrupted read through ReadFailed, and then prints either BackupToJson or DescribeBackup made terminal-safe. The command line reader always insists on exactly one of --port and --simulate. So a backup file can never be shown without a live or simulated station behind it.

I'll give the command an optional FILE argument. Commands currently declare only whether they take an argument, so I'll add a way to mark it optional, argumentOptional(). The command line reader has to honour that. The usage line shows the argument as [FILE]. The help says a port is needed unless FILE is given. More than one positional argument is an error. When the file stands alone, passing --port or --simulate is refused. After prepare(), Run returns early when an optional-argument command was given a file, so no simulator or station is ever built.

Inside ShowCommand, prepare() first reads the relay names, which moves into its own readRelayNames helper so both paths share it. Then, if call.file is set, it loads the file with LoadBackupFile, the same loader the restore uses, so the file is checked the same way. I considered routing through run() with some fake station, but prepare() already runs before any connection, so doing the whole job there is simpler. I'll keep only the RadioBackup entries whose radio is in call.radios, keep the file's firmwareVersion, and print the result. That printing moves into a private print() that run() shares, so both paths format identically.

Edge cases need care. A chosen radio that is missing from the file is simply left out, not reported. An unreadable settings file still refuses the command before the file is touched. With --json, relay names are never read. Tests should pin down several things: show FILE with no port prints the same text and JSON as the controller path for the same data, a radio selection filters what the file shows, FILE together with --port or --simulate is a usage error, two positional arguments are refused, a corrupt file is refused with the restore's message, and the help and usage text change for show but not for commands whose argument is required.